Parts of the source do not match the project's automatic formatting style. Some lines run past the column limit, tables and call arguments are wrapped by hand, and a few includes are out of order. Running the formatter over the tree therefore produces a large churn of unrelated changes, which buries real edits in reviews and makes a formatting check fail. The wanted outcome is that this test file of result-set naming and unpacking, along with the other affected sources and tests, is exactly what the formatter produces, with no change in behaviour.

In this test file the `OutputNumberOfASetFile` table of `TCisloCase` entries is hand-aligned at three entries per row, with the sixteenth entry alone on the last row. The expected vector in the `RozbalSadu` unpack test is wrapped one path per line under the opening brace. Neither layout is what the formatter emits. It packs four entries per row with column alignment, and it breaks the `EXPECT_EQ` call right after its opening parenthesis so the vector fits in two continuation lines. Other files have the same drift: overlong `RegisterResultView` lambdas, a long `LogHlaseni` message, the `kBlockedWhileRunning` array, and `QLineEdit` included before `QLabel`.

I'm accepting the formatter's output rather than protecting the hand layouts with formatter-off markers. The tables are not so unusual that a custom layout is worth keeping. Markers would also leave islands that drift again, while plain formatter output stays stable on the next run. I'm also not touching any wording, values or order to "tidy" things along the way, because the point is a change that a reviewer can confirm is whitespace-only.

The edge cases are all about keeping content identical. The cases table must still hold the same sixteen name/number pairs in the same order, including the tricky ones such as `"H123.07.DAT"`, `"../H123.1.DAT"` and `"H123.1.DAT.bak"`, which all expect 0. The unpack expectation must still list `H123.1.DAT`, `H123.2.dat` and `H123.5.DAT` in that order. Include reordering is only safe if those Qt headers don't depend on each other's order, which they shouldn't. Nothing needs a new test. The existing tests should pass unchanged, and the real check is that running the formatter again over these files leaves them untouched.